The test helper that describes a generated FLAC file (its channels, bit depth, rate, frame count, scale and encoder level) is called a "spec". That word reads like a test specification or a test case, not like the shape of the audio. Rename the type and the locals and parameters that hold it to something clearer, across every test suite that uses it, including the main window test. Behaviour stays the same. The point is only that the tests read more clearly.

The shared test header declares a struct `FlacSpec` that holds fields such as Channels, Bits, Rate, Frames, Scale and Level. Next to it sit PrintTo, SampleAt, SamplesOf and MakeFlacFile, which take it by const reference. Every suite names its instance `spec`: the main window test, the CLI test, the FLAC reader/writer tests and the parameterised album test. "Spec" clashes with how test code usually talks about specifications. The struct really describes what a generated file holds, so I'm renaming it to `FlacShape` and the variables to `shape`. This is purely mechanical. No field changes, and SamplesOf and MakeFlacFile keep their names.

I could leave the variable names alone and only rename the type. I'd rather keep type and variable consistent so that readers don't meet a `FlacShape spec`. One helper, `ShortSpec()`, returns the struct. Renaming it is optional, so I'll leave it as is for now and keep the change small. In droppedFlacFileBalancesToAFlacResult the four uses change: the declaration, the MakeFlacFile call, and the comparisons against `shape.Frames` and `SamplesOf(shape)`. While I'm in that file, the long QCOMPARE on the open-dialog filter string gets wrapped across two lines. That is formatting only, and the expected text stays exactly "WAV and FLAC Files (*.wav *.wave *.rf64 *.bw64 *.flac)". The PrintTo reflow is similar.

I need to check that nothing else still refers to `FlacSpec`, including gtest parameter instantiations of `WithParamInterface`. No new test is needed. The existing suites must still compile and pass unchanged, and that run is the real check.